The terminal progress line tells nothing about which step of a multi-step run is in progress or how many steps are expected. The progress window's reported state should carry that, so a renderer can show "step 2 of 9" alongside the bar.

Right now TfrmStatus::State() reports the caption, the label text, minimum_, maximum_, position_ and Visible(). Start resets the range and position each time a new batch step begins, so a run of several steps looks like one bar filling again and again, and nothing says which step it is. I want the window to count phases itself. Each Start bumps a phase_ counter, so the first Start gives phase 1. A separate phaseCount_ holds how many phases the caller expects, with 0 meaning unknown. Counting in Start, rather than making every caller pass a phase number, keeps existing call sites as they are. Only code that knows the total needs a new setter.

ProgressState needs two new fields for these, and State() has to fill them. The header comment should document that phase is 1 for the first Start and that a count of 0 means unknown. Tests should check that the first Start gives phase 1, that each later Start adds one, and that the count passes through unchanged. The terminal line tests probably also need updating for the new words and layout.